The Twinlens window only offers the colour pairing of the glasses. It has no way to pick how colour is carried into the anaglyph ("そのまま", "ハーフカラー", "グレー", "デュボア"), no automatic alignment ("自動"), no way to exchange the two photographs ("入れかえ"), and no wiggle preview ("ゆらゆら"). Users have to line up pairs by hand and cannot judge depth without glasses. Dubois only makes sense for red/cyan glasses, so it must be offered only then, with a reason given otherwise. The window tests need to pin all of this down.

The window tests today check the geometry and captions of every control through the parameterised ControlCase table. They also check that the three colour radio buttons are filled with the window's back colour, and that a colour choice shows at the next conversion. Nothing covers a method frame, the pair buttons under the arrow pad, or a wiggle view. The window is gaining those controls, so the tests have to grow with it. Otherwise the layout and the behaviour are free to drift.

For layout I extend the ControlCase table rather than writing separate tests, in keeping with the existing style. The new rows are "自動" and "入れかえ" as Command4(0) and Command4(1) under the pad, Frame2 "方式" at the right holding Option2(0..3), the note Label3(0) "（赤・水のみ）", and "ゆらゆら" as Command4(2) below the frame. The Option2 positions are relative to the frame, which is why they start near 6,20. The back-colour fill check simply takes the four method buttons as well.

For the methods, one parameterised test pastes kPhoto1 and kPhoto2 as solid pictures, picks the method, runs Command1(3), (4) or (2), and compares one composite pixel. The comparison goes through colourText so a failure reads as a colour. The expected values follow from the luminances, Y 106 and Y 155. With "そのまま", photograph 1 alone keeps its red 0x9A and the other channels go to white. With half colour the red channel becomes 106 while photograph 2 keeps its colour. Grey uses the Y value in every channel. Dubois gives 116,163,239 for the pair. These match the command-line cases for halfcolor, gray and dubois, so the window and the CLI stay in step.

The Dubois rule is the edge case that matters most. Dubois is enabled with red/cyan and can be selected. Switching to red/blue (Option1(1)) must disable it, give it a tooltip naming 赤・水, and fall back to ColourMethod::Colour with Option2(0) checked. Returning to red/cyan enables it again and clears the tooltip. That covers both directions and the silent fallback.

For alignment I use a real photograph, since a solid picture has nothing to match. I draw it shifted by (5, -3) over grey and expect offsets of 150 and -90 with no message box. The composite shown must equal the anaglyph's own composite, and a following pad press (Command3(1)) must continue from 150 to 165. Refusals are parameterised. A textureless pair says "自動では合わせられません", and a missing photograph 2 says "絵１と絵２を読み込んでから". Each shows exactly one message owned by the window and leaves the offsets that Command3(3) set untouched, at 0 and 15.

Swap must exchange the thumbnails (Image1 and Image2) and remake the composite, which should give the same colour as the CLI's swapped case. Wiggle I drive with the scripted timer rather than real time, so it stays deterministic. Turning it on sets the interval to MainWindow::kWiggleInterval and shows Picture9 over Picture3's geometry. The eyes alternate on each fire. An arrow press shows up two ticks later, when photograph 1 comes round again, as a white left edge. Turning it off sets the interval to 0, hides the view, makes fire() report nothing, and leaves the composite showing again.